Peer registration's reply handling (reading the reply into JSON, choosing the result code, logging with the token and password masked) can only be exercised through a live registration request. It should be testable with a canned reply text, so that parsing, codes and masking can be checked without a network.

Today registerPeer does everything in one body. It makes the request and returns kEmptyReply on an empty body. Only after that does it build the secrets list from the token text and the password, then read the text into reply and set m_replyRead. I plan to cut at exactly that point. Everything after the empty-body check becomes a public method that takes the text, the reply, the shown URL and the secrets. registerPeer then just returns its result. The secrets become a parameter because the token is local to registerPeer. Mocking libcurl would be the other route, but it is far heavier than feeding text directly. AuthAPI gets the same split for grant replies, which means its Grant enum has to become public.

The new method must clear m_replyRead on entry. Otherwise replyWasRead would report a stale value from an earlier call, so I am widening its comment to cover both entry points. The contract is that the text is non-empty, since the empty case stays in registerPeer. The header needs the string and vector includes. Tests should pin down three things. Valid JSON gives code 0 with replyWasRead true. Malformed text gives code 6 with replyWasRead false. No logged line contains any of the secrets.